Today volfilter_plan takes only the full thirteen inputs. Because of that, a caller has to supply a series, a backcast and the rest before it can learn how large a plan would be for some set of orders. Callers want to learn the parameter count, the fewest observations a fit needs and the most parameters a fit allows from the model's scalars alone. They also want that answer cheaply and before anything is built. Orders that are too large should be refused at once, before their names and constraints grow without bound.

Right now read_model_scalars reads model, p, o, q, type, constant and distribution, and after them m and backcast_rule. It takes all of them from fixed positions in the shared input layout (kModel, kP and so on). A short call of volfilter_plan with only the seven model scalars puts them at different indices, and it has no m. So the existing reader cannot serve that call. I do not want to copy the validation either: the model range check, the rule that intvol needs q of at least 1, constant being 0 or 1, and the distribution check. Instead I split out read_model, which reads those seven from a struct of positions. kSharedModelPositions gives the shared layout. read_model_scalars calls read_model with it and then goes on with m and the backcast rule as before. The plan file defines its own positions for the seven-input call.

In the header, the comment for read_model_scalars and the new declarations have to match. The mex entry has to branch on nrhs before check_estimation_counts runs, and its error message needs updating. A test should check several things. The short call with intvol and q 0 must still be refused. The short call must return the three sizes. The full call must refuse orders whose parameter count is above kMostParameters. Shared-layout calls must behave exactly as they did before.